When a folded line over fifty pixels becomes a figure, the figure's pen loses its width if the figure's page is turned away and back. The pen should keep the width it was made with across page turns, so figures do not change look when revisited.

In FoldedLineToFigure I make a new "Pen" TObj under the figure. I set its ScaleX and ScaleY from the slot width, w times 0.03125, and set Alpha to 128 for a marker. Those values live only on the live object. The pen's state on the figure's page 0 is never filled from them. A page turn probably restores the child from that state, so after turning away and back the width reverts to whatever the empty state holds. The fix is to call TakePlacement on pen->GetPageState(0) once scale and alpha are set. That snapshot then carries them. The figure gesture code needs the same call for its pen and paint, so both paths agree. This file also needs the ObjPageState header.

I am not writing the values into the state field by field. TakePlacement copies the whole placement at once, so nothing gets missed. The order matters: the call has to come after the marker Alpha is set, so that marker opacity is saved too. The pointer test should insert page 1, go to it and back to 0, and check that ScaleX is still 4 * 0.03125.